When a grid has GridSaveMD5 switched on, "save table layout" writes a file whose name carries the MD5 of the grid's field names. "Load saved layout" then looks for the name without that digest, so a layout the user just saved is never found and the grid does not come back as saved. Loading the saved layout should find the same file that saving wrote. The original layout (kind "_o") should keep its plain name. The naming rule should also be reachable by the grid's layout code, not only by this form.

Today the form builds layout file names in its own static, LayoutFileName(grid, service, kind, withDigest). The name is GridDizini, then the owner window's class name, then an optional "_" and the upper-case hex MD5 of the column field names, then "_", the grid name, KV_IniEkParam, kind and ".ini". The name part goes through SafePathLevel. TabloYerleiminiKaydet1Click passes withDigest true. LoadLayout always passes false, whichever kind it loads. So with GridSaveMD5 set, the save and load paths differ. The menu test even records this mismatch as if it were intended ("loading never does").

The cause is that the digest decision is a caller's flag, and the two callers disagree. Setting the flag to true in LoadLayout would fix the saved layout. But the rule would still sit inside this form, and TKvGridCommands is now getting real SaveGridLayout and LoadGridLayout implementations in a separate grid layout unit. I'd rather the naming live next to that code as one function taking grid, service and kind. The function should decide the digest itself: probably for the saved layout (empty kind) when GridSaveMD5 is on, and never for the "_o" original layout. That way no caller can get it wrong. The form then just calls it from both places, and the static goes from the header along with the QCryptographicHash include.

There are edge cases to keep. A grid without an owner window gets an empty class name, so "__o.ini" for a lone grid must stay as it is. Columns without a field are skipped in the digest. The form needs the new layout header included. The existing lone-grid test should move to the new function. The menu test should pin three things with GridSaveMD5 on: save and "load saved" both use the digest name, and "load original" uses the plain "_o" name.